When a file's size is known and a direct buffer is supplied, the checksum read path still reserves a full chunk-sized buffer on the stack that it never uses. The stream path also loses something: because the reader's buffer may be either that local array or the caller's direct buffer, the build can no longer tie the reads to the local array's real size. Each path should use only its own buffer, with stream reads checked against that buffer's size. Output, lengths and error reporting must stay exactly as they are.

Today `read_and_close` always declares `unsigned char chunk[CHUNK_SIZE]` and builds a `chunk_reader` over it. Only afterwards, when `direct` is non-null and `size > 0`, does it swap in `direct`, `DIRECT_READ_SIZE` and `direct = true`. One loop then calls `next_chunk` and feeds each chunk into every model's `crcs[i]` through `crc_update`, and `length` is set from `reader.done`. So the direct path carries a stack array it never touches. In the stream path the buffer pointer at the read site could be either of two objects, so a fortified or size-aware read probably cannot be checked against `sizeof chunk`.

I plan to split the two cases so each builds its own reader, complete at initialisation. The direct branch points at `direct` with `DIRECT_READ_SIZE`. The other branch declares the local `chunk` inside its own scope and uses `sizeof chunk`. To avoid writing the read-and-update loop twice, I'll move it into a small helper that takes the reader, the models, the states and `cause`, and returns the final `chunk_status`. I'll force it inline so each call site keeps its concrete buffer in view and nothing costs an extra call on the hot loop. A plain runtime branch inside one reader, or a second copy of the loop, would both work, but the first keeps the old ambiguity and the second duplicates the CRC loop.

The behaviour must not move. `cause` still starts at 0 and is filled by `next_chunk`. `status` still begins as `chunk`. `length` is still taken from `reader.done` in each branch before the reader goes out of scope. The `result` defaults to `checksummed` and then becomes `not_read` with `cause` on failure, exactly as before. The condition for going direct stays the same: a null `direct` or a size of 0 or less falls back to the stream buffer, which covers standard input and files whose size is unknown. The closing logic after this point stays as it is.

Tests should pin that checksums and lengths are identical on both paths. That means a regular file with a direct buffer, the same file without one, a zero-length file, and piped input. With several models, each state has to match its single-model result. A read failure must still give `not_read` with the right cause. It would also be worth checking that a fortified build accepts the stream path without warnings.